The C++ sources in this project are formatted by hand, and the style drifts from file to file. Some lines run well past the usual width. Some operators end a wrapped line and others start one. Case labels and their returns are sometimes squeezed onto one line. Tables are aligned in different ways.

Every source and test file should follow one formatting style that a tool can check mechanically. That keeps review diffs about content rather than whitespace. Behaviour, public names and test expectations must not change.

Right now the sources read as if each was laid out by whoever last touched it. In the devices file, DeviceClassNames packs its 37 entries into hand-spaced rows. linkKind puts each `case N: return ...;` on a single line. busName spreads a one-line body over four lines. In networkDevice, the FriendlyName expression breaks after a `+`. The std::stable_sort call in GetInfo runs past the width the rest of the code keeps to. The other files have the same mix. adapterTypeOf has single-line cases with trailing comments. The ELF reader breaks two long conditions after `||`, and the parser writes another as one very long line. The ELF reader aligns some trailing comments and not others. None of this is a bug, but it makes any future reformat show up as noise in a diff.

I want the whole tree run through one formatter configuration instead of patching each spot by hand. Fixing only the places I happen to notice would still leave nothing to enforce the style. The next edit would drift again. A mechanical pass gives one answer for every construct. Wrapped expressions break before the binary operator, and case bodies go on their own line. Short function bodies such as busName collapse to one line. Initializer lists that can't be bin-packed within the column limit go one element per line, aligned after the opening brace. That is why DeviceClassNames becomes a tall column while the byDevType pairs stay packed in aligned columns. I accept the tall array as the cost of not hand-tuning exceptions.

The pass has a few places that need a careful look, because a formatter can move tokens in ways that matter. In the ELF reader, the `"\x7f" "ELF"` prefix check is two adjacent string literals. Splitting them across lines still concatenates them, so the magic check is unchanged. It only looks odd. Trailing comments on case lines, such as the adapter type codes, have to stay attached to the right return statement. Realigned comments on constants like kNoBits must not end up on a different line. Lambdas pushed onto continuation lines, like the comparator in GetInfo and the tooLarge lambda, keep the same captures and bodies.

Include sorting is the other thing to check. In the test file, the sysinfo headers get reordered, and "sysinfo/Network.h" moves to the top, probably because the configuration treats it as the main header. Reordering is only harmless if each of those headers is self-contained and doesn't rely on something an earlier include pulled in. I need to confirm that by building after the pass, not assume it.

Beyond the files the formatter touches, the configuration itself has to live at the project root so editors and any CI check pick it up. Other files probably get reformatted in the same sweep. The test sources are reformatted too. The case tables in the devices test and the resolver test are rewrapped, but their values stay the same: class indices such as Net at 21, USB at 36 and Scanner at 24, and the expected friendly names and locations.

As for tests, nothing should need a new assertion, because the point is that behaviour is identical. The existing suite is what pins that down. That covers the sample-tree device names and locations, the class-index prefix matching, the resolver parsing and the ELF version reading, and it must pass unchanged after the pass. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would stop the style from drifting again.